Every time SIP signalling adds a call or a media port to the media index, the tracker throws away every remembered RTP route for every address pair. On a busy link, steady signalling keeps emptying the cache, so packets of calls that have nothing to do with the new signalling pay for the index lookup, port parsing and flow-entry walk again and again. Signalling should only invalidate the routes it can actually affect. Media must still follow later signalling on the same addresses, for example a 200 OK that announces a new port.

Today each packet's (source, destination) text pair maps through mediaRoutes_, an unordered_map, to a MediaRoute that holds the chosen call, the flow entry and the latest stream. AddMediaPort and IndexMediaCall both end in ForgetMediaRoutes, which clears the whole map. The answer for a pair, though, depends only on the mediaIndex_ entry of its sorted IP pair. FindMediaCall reads only that entry's anyPort and byPort sets. So the wholesale clear is far broader than it needs to be.

My plan is to give MediaCandidates a version counter that both index writers raise in place of the clear. The route records which entry it was found through and that entry's version, and IsCurrent compares them. RouteOf returns the remembered route while it is current and otherwise finds it again and refills it, which drops the flow and stream pointers along with it. A pair with no index entry still has to notice when one appears. There I store mediaIndex_.size(), because the comment says entries are only added until ClearAll, so any new entry changes the size. That also flags routes of unrelated missing pairs, but that is rare and errs on the safe side. The alternative, a per-pair "negative" entry in the index, would grow the index with every unknown address. Holding a pointer to the MediaCandidates probably relies on mediaIndex_ being node-based, so I need to confirm its type. I also need to make sure ClearAll empties the route cache, because after it the size could match again and an old pointer would dangle.

I will reshape FindMediaCall into FindMediaRoute, which returns the whole route with its stamp and derives the IPs itself through AddressIp. The cache becomes a FlatCache with capacity kMaxMediaRoutes, so that constant moves from the source file into the header. I still need to check that FlatCache keeps the "emptied when full" bound the comment promises.

A test should send media on one pair before any call, start the call, and check that the next packet is counted, which covers the no-entry case. It should then send from another port to a not-yet-announced port and see it ignored. After a 200 OK with SDP for that port, the same pair must be taken, which covers the version bump on an existing entry.